Today the only larger look at a pair is the small preview floating beside a row, and it is too small to judge a full-size render against its original. Photographers want to press Space on a row and see both pictures side by side, large and filling the screen. They want the pictures up almost at once, even for 20 MB renders, with the table staying responsive meanwhile.

The session now owns the main window, the toolkit, BridgeApp, one thumbnail cache for the table's small pictures, the table model and a PairPreview that floats over the window. Space currently toggles that preview through previewToggled. I want Space to open a comparison view instead: a window above the main window that shows the render and its original at screen size, can step through rows, and selects the row it ends on. Its pictures are large and few. Making them through the table's cache would put them behind the table's many thumbnails, so the session gets a second ThumbnailCache built with the view's own picture options. It is declared before the model so the destruction order stays reasoned. The view is parented to the window like the preview, and the session exposes it through comparison() and model() accessors.

A fresh 20 MB JPEG is still slow to open, so I make its pictures ahead. A single-shot QTimer restarts on every currentRowChanged. When it fires after kSelectionRestMs (400 ms), it prefetches the selected row, but only if the row is valid and the window is active. That way, scrolling with the arrow keys doesn't start decoding every row it passes. When the view closes, focus has to go back to the table, and only if the window is still visible. A benchmark should time opening the view on unseen pairs against the 0.3 s target, measure the longest gap in the event loop (target under 50 ms), and fail if a picture was made at a size other than the one it is shown at.